The code is not formatted to the project's style. Some lines break early where they would fit on one line, and other calls run long. This is a formatting-only pass. The wanted outcome is that the source matches what the formatter produces, so diffs stay clean. No behaviour should change.

In AboutBox::buildPanel, the call that creates the "Comments" label is spread over three lines, with the arguments aligned under the opening parenthesis. The whole call fits within the column limit once it moves to its own line after the assignment. The formatter prefers that over breaking the argument list, so I break right after `QLabel* comments =` and put addLabel with all five arguments on the next line. The text, font size 11, position QPoint(52, 94) and the later setWordWrap, setAlignment and setGeometry calls stay exactly as they are.

This is one file in a repo-wide reformat. The same pass rewraps long throw statements, reorders includes so a file's own header comes first, and aligns table initialisers. I don't hand-tune anything, because that would just drift again. No test is needed beyond the existing ones still passing. A formatter check in CI would be the real guard.